Only the sample game's first chapter is checked by playing it through, and its play loop lives inside that one test. I want to also check the expression test game's pages against its expected-clicks trace, and that needs the same way of playing a script.

Right now the sample-chapter test carries its own loop. It runs while the runner is active and fewer than 30 confirms have been made. At a choice (host.mode == 4) it records "choice" followed by the first and second entries, sets choiceTaken to 0 and advances a frame. Otherwise it records the page text and clicks. Copying that into a second test would duplicate it, and the hard-coded choices[0]/choices[1] assumes every choice has exactly two entries.

I'll move the loop onto SScriptFixture as PlayThrough and have it return the recorded waits. It will join however many entries a choice has with "/", and it takes a limit parameter that defaults to 50, so a script that never ends still stops. The old confirm counter goes away. The wait list's size now does that job, and the sample test's exact expected list still pins the count. Tests should compare the returned waits and check scenarioEnds is 1.